Audio managers today reach for process-wide engine state. Sound files are resolved against a global data folder, and silent sounds keep time on a global monotonic clock override. AppBase also registers itself as a global instance. So two applications in one process can't keep their data folders or clocks apart, and tests have to pin and then reset a global clock. I want each audio manager tied to the engine context of the application that created it, finding its files and keeping its time through that context. The audio tests should be able to work with a context of their own.

Right now create_audio_manager takes only a kind and a silent flag. The mixer manager's get_sound calls a free resolve_data_path. The test's PinnedClock goes through the free set_monotonic_time_override, setting 1000.0 on construction and clearing it in the destructor. AppBase keeps a g_instance pointer and sends through a free messenger(). Every one of these points at state shared by the whole process. That is the reason two apps can't coexist and tests depend on each other through the clock.

What I'll do is thread an EngineContext through. create_audio_manager, make_silent_audio_manager and make_mixer_audio_manager all gain an EngineContext& as their first parameter. MixerManager stores the reference and resolves paths with _context.resolve_data_path. The silent backend probably changes the same way and reads the context's clock for its sounds; that file still needs a look when I make the edit. I'm taking a reference, not a shared_ptr. The app holds the context and owns the managers, so the context outlives them, and I'll say so in the comment on the backends.

The code suggests an obvious alternative: make the mixer device per-context as well. I'm not doing that. SDL_mixer opens one device per process, and Mix_OpenAudio gives no handle to keep them apart. So shared_device and loading_mutex stay static. I'll add comments saying why this stays process-wide and that it is the one exception besides the GPU release queue, so nobody tries to "fix" it later.

AppBase needs matching changes. Its constructors take a std::shared_ptr<EngineContext>, which goes through AppContextHolder ahead of EventOwner so that *_context exists when EventOwner is initialised. It then passes *_context to SdlWindow and to both audio managers. Messenger calls become _context->messenger(). g_instance and get_instance go away, so any caller of get_instance needs to be found and changed. The public header for create_audio_manager forward-declares EngineContext, and its comment should say the manager finds files in the context's data folder and keeps silent time on the context's clock.

One edge case is the mixer test that drops a manager while its sounds are still decoding, then builds a new manager. Both managers now share the same context, and the device is still shared through the weak_ptr. That should keep working, because the context only supplies path resolution. Another is the silent fallback in create_audio_manager: when the mixer gives nullptr we fall back to silent, and the context has to be passed along on that path too.

For the tests, each one creates its own context with EngineContext::create(). PinnedClock takes that context and sets its override. There is no destructor to reset anything, since the context dies with the test, and that is exactly the isolation I want. The tests include engine/context.h in place of engine/tasks.h. They should still pin down three things: silent sounds run for their length on the context's clock, music stays exclusive, and unreadable files give no sound. All of them now resolve through the context.